The import screens read every file as Windows-1250. A CSV saved by a current spreadsheet program is UTF-8, often with a byte-order mark. Such a file comes in with garbled accented names, and the mark ends up stuck to the first code. Old fixed-width exports saved as UTF-8 also shift their later fields after any accented letter. The importer should recognise UTF-8 (with or without the mark) and Windows-1250, and say in its end report which encoding it used. A file that is neither, or that mixes the two, should be refused whole before anything is imported. The refusal should name the offending line and tell the user how to resave the file.

Today `splitLines` cuts the byte array at newlines, drops a trailing carriage return, and hands each piece to `decodeLine`, which reads it as Windows-1250. Nothing looks at the file as a whole. A UTF-8 byte-order mark therefore becomes three junk characters at the start of line one. Each two-byte UTF-8 letter becomes two characters, so in fixed-width records everything after an accented name slides right. `report` has no line saying how the file was read.

I want a file-level decision before any line is decoded. It starts from `readFile`'s bytes and returns the lines, the encoding chosen, and a refusal text. I'll make the line splitter generic over the decode function so the same splitting serves both encodings, and keep `splitLines` as the Windows-1250 case. The rule: a leading mark means UTF-8 and the mark is dropped. Otherwise the file is UTF-8 if every sequence is well-formed and at least one byte is beyond ASCII. Anything else is Windows-1250, so plain ASCII reports as Windows-1250. The UTF-8 check has to be strict about overlong forms, surrogates and code points past U+10FFFF. Qt's lenient decoder would let odd Windows-1250 byte runs pass as UTF-8, so I'll check sequences myself.

Guessing per line is the tempting alternative, but I'd rather refuse. A file where one line is valid multibyte UTF-8 and another is not is almost certainly two files pasted together. Silently reading half of it wrong is worse than stopping. Other cases are refused too: a mark followed by a line that is not UTF-8, a byte with no Windows-1250 character (0x81 is one), and a zero byte, which means UTF-16 or binary. A refusal names the line numbers, gives the advice to resave as UTF-8 or Windows-1250, and ends by quoting the line with control characters replaced by U+FFFD and cut at 80 characters. Nothing is imported from a refused file. A thin wrapper that reads and decodes will throw with the file name, so the screens report it through their existing error path.

`Result` gets an encoding string. `report` adds "A fájl kódolása: …" after the counts when it is set. The CSV and old fixed-width screens should use the new reader, and I still need to check each caller of `splitLines`.

The unit test is table-driven. It covers a Windows-1250 file, plain ASCII reported as Windows-1250, UTF-8, and UTF-8 with the mark where the first code must come out as "00123". It also covers the mark followed by a Windows-1250 line, a mixed file whose refusal names lines 2 and 3 and quotes line 3, a lone 0x81, and a UTF-16 sample caught by its zero byte. For accepted files, `csvimport::parseLine` must yield the whole first code. For the UTF-8 rows, a fixed-width producer line built around the accented name must keep the name and the postcode at 6720 in their fields after decoding.

The screen tests should confirm the report line for both a Windows-1250 and a marked UTF-8 CSV. The stored name must read correctly. A mixed-encoding old export must be refused with nothing inserted.